When a WMF or EMF picture fails to render because the out-of-process metafile renderer crashes, hangs, runs out of limits or cannot be started, the picture silently comes out empty. Nothing in the log says why, so support cannot tell a broken renderer install from a bad file. The wanted outcome is a log line that gives the renderer's reason for the empty picture under the renderer's source name.

Today the image layer calls platform::image::RenderWmf and RenderEmf from DrawMetafile and LoadImageFromBytes, and all it gets back is a bool. The child-process renderer knows exactly what went wrong: a crash, a hang, an oversized or short reply, or a missing program. That knowledge is lost at the boundary. So I give RenderInChild, RenderWmf and RenderEmf an optional std::string* failure that they clear on entry and fill on failure. Clearing on entry means a reason from an earlier call never lingers. The GDI+ build has no reason of its own, so there the string just stays empty. I log at the image layer rather than inside the platform code. That keeps the platform library free of the Biz logger. Small DrawWmf and DrawEmf wrappers call a helper that writes one QUILLON_TRACE line, tagged "platform\image\MetafileChild", and only when the failure text is non-empty.

The renderer tests should check three things. Every fault gives a non-empty reason. A clean draw afterwards leaves failure_ empty. A nonexistent program gives exactly "the renderer program is missing or not executable". In the image test, I point QUILLON_METAFILE_RENDERER at a nonexistent path and start the log into a temp file. I then load a text WMF and check that the log holds the full line with the source tag. The test resets the log afterwards and restores the environment variable.